In the gateway status snapshot, each modem entry carries a summary and a detail view of the same modem, but the two can disagree. For example, the summary may show one state or signal quality while the detail beside it shows another, because the modem changed between the two reads. Anyone reading the status, whether a person or a monitoring tool, sees an entry that contradicts itself. Each entry's summary should describe exactly the same moment as its detail: the same port, state, signal quality and registration. The plain modem list should keep its current content.

Today `statusSnapshot` first calls `modemSummaries()`. That loops over `fModems` and queries each driver directly for its network status, state and serial port. Afterwards, for each modem, `statusSnapshot` calls `modemDetail(i)`, which reads the modem again. The two reads happen at different times. If a driver's state or registration changes between them, `entry.Summary` and `entry.Detail` describe different moments. That is the cause of the contradictory entries.

My fix is to read each modem once and build the summary from that read. I'll add a `modemSummary(aIndex, aDetail)` helper that takes the port, state (through `modemStateName`), signal quality and registration from an already-read `TGatewayStatusSnapshot::TModem`. It takes only the name, identity and queue from the modem object and the router. In `statusSnapshot` I read `entry.Detail` first and pass it in. `modemSummaries()` goes through the same helper with a fresh `modemDetail(i)`, so the list and the snapshot produce summaries the same way. I could instead keep calling `modemSummaries()` and derive the detail from the summary, but the detail is the richer record. Deriving the smaller view from the larger one is the direction that works. The list may now read somewhat more per modem than it strictly needs; `modemDetail`'s cost still needs a look, but it is probably small. The declaration goes in the header beside `modemDetail`.

The queue load still comes from `fRouter` with the same `aIndex < fRouter.size()` guard, so a modem without a router slot still gets 0. `Ready`, `SendPatterns` and the sent count are still read separately. This change only ties the summary to the detail. A test should use a driver whose state or registration changes between calls. It should then check that every snapshot entry's summary port, state, signal quality and registration match its detail.